When I save the picture from the interactive window, there is no way to put a line on the file saying what made it: the wave count, the angles, the distance. The command-line runs can caption their output, but the window can't. I'd like the Save dialog to offer a tick box that adds such a caption along the bottom of the saved file, PNG or SVG, while the picture in the window and everything it has kept stay exactly as they were. A captioned copy is useful for sharing and comparing, but it must not dirty the working picture.

Right now Picture::svg, paint_overlay and composed all read the member overlay_ directly, and save_native reaches it through composed and svg. They test has_overlay() and replay overlay_.calls(), either onto a LayerSurface over a copy of the raster or into SvgPicture.overlay. Saving a file with anything extra on it would therefore mean drawing into the real overlay through begin_overlay(). That changes what the window shows, and it would probably need an undo afterwards. The screen's save_picture just calls picture.save, so there is nowhere to put a caption.

I'll give each of these paths a variant that takes the overlay as a parameter: svg_with, composed_with, paint_layer and save_native_with. The existing public functions become one-line calls that pass overlay_, so their behaviour stays as it is. On top of that I'll add a public save_with(path, message, more). It builds a fresh RecordingSurface, replays overlay_.calls() into it, lets the callback draw, and hands that temporary overlay to save_native_with. Nothing touches overlay_ or the recorder's kept calls, so the window is left alone. I could instead add the caption's calls to the recorder and trim them afterwards, but that would fight the picture's memory handling: drawn() may fold the oldest part of the picture into a base image. A throwaway layer avoids all of that.

Two edge cases need care. If the overlay is empty, the fresh surface has no Scale call, and the callback would draw in unknown coordinates. So in that case I first issue a Scale from raster_'s ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, which gives "the picture's current user coordinates", as the header promises. If the overlay already has calls, replaying them leaves whatever scale they set last. The emptiness checks switch from has_overlay() to the passed surface's calls().empty(), which should mean the same thing for overlay_, though I should check how has_overlay is defined. save_with takes a QString and encodes it with QFile::encodeName, as save probably does.

Elsewhere, print_caption moves out of the command-line runner into frames, so the screen can use it. Seismoi::save_picture gains a caption argument and calls save_with when the caption is non-empty. The dialog's tick box and the program's caption_on_save setting need wiring up. The test should save the same picture as both SVG and PNG with the caption on. The SVG must contain the HTML-escaped run caption. The PNG must be the same size as the plain save but differ from it. Afterwards, the window's rendered picture and the count of kept_calls must be unchanged.